In the subject-field dialog, clicking "Einfügen" (insert subject) when no grade file exists yet still inserts a column into an empty table. That creates a half-formed table without the pupil columns. The button should do nothing until the pupil columns exist, as the pupil dialog's insert should. The dialog's column start and field-kind list should also stay in step with the rest of the program.

Right now btInsertClick saves the current column and then inserts at qMax(m_col + 1, kFirstSubjectCol). It does this even when the table has no columns at all, so an empty GradeDocument gets a stray column. kFirstSubjectCol is a local constant set to 12, and fieldKinds() keeps its own hard-coded list of Feldart strings. The program probably already has the same knowledge elsewhere, so I'll take kFirstSubjectCol from FirstSubjectCol and the list from FeldartNames() instead of keeping duplicate copies that can drift apart. For the insert, I'll return early when t.colCount() < PupilColumnCount. Clamping the insert position alone would not be enough, because it would still build a table around nothing. The pupil dialog's btInsertClick has the same problem and gets the same guard.

The tests should cover two cases. First, on a table with only the pupil columns (colCount 12), closing via btnOK asks nothing and leaves column 11 untouched. Second, on a fresh GradeDocument, clicking btInsert leaves colCount at 0.